When the check window first opens, it is placed beside the main window only. If the preview window is already open beside the main window, the check window can land right on top of it. It should be placed to stay clear of the preview as well, while the main window stays the priority.

Today placeBeside tries the right, left, below and above of main, fits each spot to the screens with placeOnScreen, and scores each spot only by its overlap with main. It keeps outer unless some spot covers less. The right-hand spot is usually free of main, but that is exactly where the preview sits, so the check window ends up on the preview. I'll add an optional other rectangle, defaulting to an empty QRect, so existing callers keep their behaviour. The score becomes twice the overlap with main plus the overlap with other, counted only when other.isValid(). I weight main double because a small strip of main's status bar matters less than hiding the whole preview. Counting both equally, or avoiding other completely, could cover main too much on tight screens.

showCheckWindow then passes the preview's outer geometry when m_preview is visible and an empty QRect otherwise. The score still fits the long long declaration, but least becomes auto. The tests should take an other column. They should pin down that a preview on the right sends the window below main. They should also pin down that, on a small screen, it prefers overlapping a strip of main to overlapping the preview. The old rows should keep their results with an empty other.